The p-y curve generators for soft clay, sand, stiff clay and silt each keep their own copies of shared constants: the degree factor, the RWAP limit for a continuous wall, and the one-foot width. Their single-precision values are written out as long 17-digit decimals such as 0.6666666865348816. The copies can drift apart, and no reader can tell which float value a literal stands for. I want one shared definition of the common constants and readable float-origin values everywhere, with every generated curve and report bit-for-bit unchanged.

This soft clay generator defines kDegree, kContinuous and kFootSi locally, and the sand and stiff clay generators repeat them, the silt generator the first two. Its curve-shape constants kTwoThirds, kThird and kCyclic, and the thresholds and results in default_e50, are written as the exact double expansions of float values: 0.019999999552965164 for 0.02f, 27.77777862548828 for 27.777779f, and so on. In soft_clay_side, the width of a continuous wall is chosen inline as 12.0 when IUNIT is 1 and kFootSi otherwise. The same ternary appears in sand_table_width.

The numbers themselves are correct. The problems are duplication and readability. I'll include engine/constants.h and take the shared pieces from it: kContinuous, which continuous_wall still compares RWAP against, the one-foot width through one_foot(IUNIT), and probably the degree factor and pi. Constants used only by one curve type stay local to their file. For those I'll write double(0.6666667f) and similar, a constexpr widening of a float literal. I prefer this to keeping the long decimals or switching the variables to float. It keeps every expression in double arithmetic exactly as now, and the source shows the single-precision value the tables were built from. kToly stays at 1.0e-14 because it is a true double, not a widened float.

The risk is in the float literals. Each short decimal must round to exactly the float whose widening is the old literal. For example, 3.4722223f has to give 3.472222328186035 and 191.52104f has to give 191.5210418701172. Too few digits could land one ulp away and silently move a class boundary in default_e50. one_foot also needs a look: the old code returns kFootSi for every IUNIT other than 1, including invalid values, and the helper has to do the same. The sand, stiff clay and silt files need the same treatment and must stop redefining anything the header now provides, or the build will hit duplicate names.

A test should check each rewritten constant for bit equality against the old double value, for instance with static_asserts or a small table comparison. It should also compare full curve and report output for soft clay in both unit systems, at c values just below and above each default_e50 threshold, and for continuous and non-continuous walls.